The query window's result grid is built and managed directly by the form. Everything about how it behaves is spread across the form: its selection and tab settings, row height, cell delegate, the rule for which columns get a button, finishing an open cell editor, detecting typed text, and capping column widths. This makes the form long and hard to follow, and it couples it to grid details. The grid should become a self-contained view that the form only creates and asks for things. The grid the user sees must behave exactly as it does now.

Right now CreateGridPanel builds a plain QTableView named "grdData" and configures it in place. It sets single-item selection, movable header sections, a row height of the font height plus 6, and tab key navigation. It also installs a TGridDelegate. That delegate gets a typed callback, a guarded EditGridCell callback, and an inline lambda. The lambda looks up the DataSetSql field type and says a column has a button when CellEditorKind is Blob or Binary, returning false when the dataset is inactive or the column is out of range. Several other form methods reach into the grid as well. CellTyped, FinishGridEditor and ResizeColumns, which uses MaxColumnWidth, are probably among them. The navigator host and the unsaved-row host both call these. All of this knowledge belongs to the grid, not the form.

I will give the grid its own class, TSqlGrid, next to TGridDelegate and TGridModel, deriving from QTableView. Its constructor takes the dataset by const reference along with the two callbacks. It sets the object name "grdData" itself, so anything that finds the grid by that name keeps working. It does the same configuration as today and owns the button rule as a private HasButton. CellTyped, FinishEditor, ResizeColumns and a SetCellFont helper move onto it as public members.

I could have kept a QTableView and only moved the delegate's lambda out. That would leave the editor-finishing and column-sizing logic stranded in the form, which is what makes it heavy. Subclassing lets every caller write grdData->FinishEditor(keep) and similar calls, and the form drops its QHeaderView, QTableView and FieldEditor includes. The Guarded wrapper around EditGridCell stays at the form's call site, because the guard belongs to the form's slot.

There are a few edge cases. HasButton must still return false for an inactive dataset and for out-of-range columns. The dataset reference must outlive the grid; that holds because the form owns both. The form's remaining calls, including the navigator's FinishTyping, the unsaved-row host, and both places that call ResizeColumns after opening a query, need updating. A test should check the object name, the button only on blob and binary columns, widths capped at the limit, and that FinishEditor commits or reverts an open editor.